The live room is now kept as a published view whose parts can be shared. A room event is meant to replace only the part it touches, and readers keep whatever view they already hold. The JSON answer to `cockatrice_live_room` has no test that it is built from that published state. Such a test should show that, after users, games and chat lines are set, the answer matches what a copy of the room would give. It should also show that quotes in messages are escaped.

The state now keeps the live room in a cell that publishes views. A chat line copies the messages and shares the session, and a join copies the session and shares the messages. Readers get a copy through `read_live_room`. The existing result_json test only covers the empty case just after start-up, where the answer is `{"session":null,"messages":[]}`. Nothing checks that a populated live room reaches the bridge the same way as its copied snapshot. If the answer were written from the view's shared pointers and not the copy, a mistake in ordering fields or in dereferencing parts could go unnoticed.

I am adding a test that sets the live room to a joined session with one user, the helper's room and game, then applies two `room_say` events through `apply_room_event` on `*state.live_room`, asserting that each is taken. One line holds embedded quotes so escaping is exercised. The test then calls `cockatrice_live_room` with `{}` and checks two things. First, the answer equals `result_json(read_live_room(state))`. Second, it equals a literal JSON string, so a shared mistake in both paths cannot hide. The timestamps are 0 because no `time_of` is set, and the kind is "user", which I expect `chat_kind` gives when the message type is unset; I still need to confirm that. The test needs the rooms header for `set_live_room` and `apply_room_event`.